The formatting helper passes each chunk's variadic arguments through a function whose last named parameter is a reference. Calling va_start after a reference parameter is undefined behaviour, so formatted output can silently break on some compilers or platforms. Formatting should follow defined rules and stay reliable everywhere.

Right now applyChunk takes FormatCall& call as its last named parameter, runs va_start(args, call), and hands call.output, call.room and call.spec to platform::boundedFormat along with the va_list. The standard says va_start on a parameter of reference type is undefined. It often works, but a compiler is free to do anything with it, and some warn about it. The smallest fix is to take the frame by pointer, because a pointer is an ordinary scalar parameter that va_start accepts. I also considered passing the fields separately or switching to variadic templates. Both would mean reworking how the va_list reaches boundedFormat, and the pointer keeps the design as it is.

The three call sites in apply, for zero, one or more star widths, need &call instead of call. The access inside applyChunk becomes call->. I'll add a short comment saying why it is a pointer, so nobody turns it back into a reference. A test should run formatting with zero, one and two star arguments and check that the output is unchanged.